The dialog test suites each carry their own copy of the same scaffolding. The drive-info and disc-info report tests set up the scratch world, install the platform hooks and create and tear down the simulated drive and drive object by hand. Several suites also repeat their own helpers: turning "key=value" rows into profile keys, building a queried dialog, counting logged commands, writing a German language file, and checking a dialog opened from the main window. The copies drift apart and each new dialog test repeats them. All dialog tests against simulated drives should share one common ground, and their behaviour should stay the same.

SimDialogWorld already gives the drive-setting tests a scratch world on the simulated clock. SetUpSimWorld and TearDownSimWorld handle setup and teardown, Open opens one simulated drive in a drive object, and Sent filters the command log. LoadProfile sits under protected. The report suites do not use it. DriveReportTest and DiscReportTest derive straight from ScratchWindowWorld. Each has its own initTestCase calling ui::InstallPlatformHooks, its own sim_ and device_ members, and its own Report that builds the dialog, lends it the device and calls cmdQueryClick. DriveReportTest also has a file-local KeysOf and a Logged counter. DiscReportTest spells out the same key parsing inline in speedRows. DiscLibTest already derives from SimDialogWorld but writes its own Queried.

The cause is simply that the base header was written for one family of tests and never grew. I want the world to own what all of these suites need. That means a Lent template, which builds a dialog of any type and lends it device_, for tests that must act before the first query. It also means a Queried template, which adds the first cmdQueryClick. KeysOf moves in as a static, and Logged moves in next to Sent. LoadProfile and KeysOf become public, probably so that code outside the class, such as helpers in a test's anonymous namespace, can call them through the class name. I keep the instance helpers protected.

Language-file setup repeats a QFile open, write and close, followed by RegWriteString for "LanguageFile". I fold that into one helper that writes "Deutsch.ini" into dir_ and returns false when the open fails or the write comes up short. That is stricter than the old code, which only checked the open. The stored setting is a parameter defaulting to "Deutsch.ini", so a test can point the setting at some other name while the file on disk stays fixed.

The main-window checks do not depend on the world at all, so I make them free inline functions, two of them taking TfrmMain. One checks the command is enabled while idle and disabled after EnterBusyState, then restores idle. Another checks the dialog is modal, visible and parented to the window. The third triggers the command after queuing a zero-delay QTimer::singleShot on frm. When the command runs a modal loop, the timer fires inside it, finds the dialog with findChild, and runs the test's body on it. A QPointer records the result, so it is null when no dialog was found and nulls itself once the dialog is deleted. The body has to close the dialog, or the modal loop never returns. If the command opens no modal loop at all, the timer only fires later, so a test should check seen after letting events run.

The header needs QAction, QByteArray, QFile, QPointer, QStringList and QTimer, plus OSInfo, frmBrivel2 and simdrive/Profile. The report suites then switch their base to SimDialogWorld and use SetUpSimWorld and TearDownSimWorld. Their Report becomes a one-line call to Queried, and the copies of KeysOf, Logged and the member pointers go away. DriveReportTest keeps its own Open, because it takes a transport mode and clears the log after selecting the drive. DiscLibTest's Queried forwards to the base template by qualified name, since its own Queried hides it. The openedFromTheMainWindow tests shrink to the new checks.

No new behaviour is under test here. The existing suites should pass unchanged, and the languageFile tests in particular should show the same captions once they use the shared writer.